Today a database created by an older build of the server never picks up later schema changes. At startup the server only checks whether the tables exist and creates them all when they don't. An existing database that lacks a newer table, column or index keeps running against the old shape until someone drops and recreates it, which loses the data. The server should bring an existing database up to the current schema on startup, keep the rows already in it, and log when an upgrade happened. Databases created from now on should carry a record of which schema version they were made with.

The schema module can only create everything from scratch or drop everything. `create` runs the CREATE TABLE statements and then the three CREATE INDEX statements inside a transaction, and `exists` decides whether that happens at all. Nothing handles a database that exists but is behind. The index statements are plain `CREATE INDEX`, so running them again on a database that already has the indexes fails. That is the first thing to fix before any upgrade path can reuse them.

I want an additive step, `Schema::addMissing`. For each table in `tables()`, if `db.tables()` doesn't list it (compared case-insensitively, since drivers differ in how they report names), I create it with the existing `createStatement` and `dialectOf`. If the table is there, I compare its columns against `db.record(table.name)` and issue `ALTER TABLE … ADD COLUMN` with `columnType` for each column that is missing. Then I run the index statements. With `IF NOT EXISTS` on all three they are idempotent, and `create` can keep using them unchanged. I'm not diffing column types or dropping extra columns. Additive changes are what I can do without touching data, and anything destructive should stay a deliberate migration.

A missing key column is the hard case. Adding it to existing rows would leave them with nulls or defaults in a primary key, so I refuse with a RequestError that names the table and column instead of guessing. ALTER failures go through `execute`, which already wraps them in RequestError. Its message says "Falha ao criar o banco de dados", which is slightly off for an upgrade, but it is acceptable. I need to check that every supported driver accepts `CREATE INDEX IF NOT EXISTS` and `ADD COLUMN` without `COLUMN`-keyword quirks.

Deciding when to run `addMissing` belongs to a separate version module, `schemaversion.h`, which the server calls after `checkWritable` and which reports `from` and `to` for logging. Here I only need `create` to call `SchemaVersion::markCurrent` inside its transaction, so a fresh database doesn't look out of date. `drop` also needs to call `SchemaVersion::drop`, so test resets don't leave a stale version row behind. The header comments for `create` and `drop` need updating to match.

Tests should cover three cases. A database missing one non-key column, or one whole table, gains it and keeps its existing rows. Running `addMissing` twice is a no-op, and so is running it on a freshly created database, which shows the indexes no longer fail. A table missing a key column raises the RequestError and is left unchanged. I also want a test that `drop` followed by `create` leaves a correct version record.